The run stops cleanly on Linux when it gets SIGTERM, SIGINT or SIGHUP: the running statement is cancelled and the target is left as it was. We are porting the tool to Windows, and there nothing of this exists yet. Ctrl-C, Ctrl-Break or closing the console window should stop a run the same way, and a second request should still end it at once. The standard streams should also be made valid at start there, so a run launched with closed handles does not misbehave.

The run-signals header describes only the Linux mechanism today. SignalWatch::Start blocks the stop signals in the calling thread, so later threads inherit the block, and it keeps a std::thread, watcher_, that waits for them. PrepareStandardStreams points closed descriptors at /dev/null and ignores SIGPIPE. Windows has no signal masks and no sigwait. Its equivalent is a console control handler, which the system calls on a thread it creates itself. So on Windows the object owns no watcher thread. It only needs to know whether it installed the handler, so that it can remove it when it is destroyed. I add a flag, isHandling_, next to watcher_, and comment each member with the platform that uses it.

I keep StopSignal returning signal numbers rather than inventing a Windows enum. Callers such as IsStopRequested in the download writer only compare the value against 0. I map Ctrl-C to SIGINT, and Ctrl-Break and console close to SIGTERM, so reports read the same on both systems. The "second signal ends the run at once" rule applies unchanged. On Windows, console close gives the process only a short time before it is killed, so the handler should probably set the stop request and return promptly. For the standard streams, NUL plays the role of /dev/null. A broken pipe already shows up as a write error on Windows, so there is nothing to ignore.

The Linux implementation file becomes explicitly Linux-only, and a Windows source is needed alongside it. Tests should check that Ctrl-C and Ctrl-Break (via GenerateConsoleCtrlEvent) set StopSignal to SIGINT and SIGTERM respectively, that the cancel action runs, and that a second event ends the process.